The test writers can produce PSD and QOI files but have no way to produce Netpbm images. Tests need to generate PBM, PGM and PPM files, in both ASCII and binary form, plus PAM files. These fixtures should cover header comments, 16-bit maxval and odd row widths, so that the Netpbm decoding can be exercised on inputs the tests control.

The header currently declares only WritePsd and WriteQoi. I want one spec struct that covers all seven Netpbm kinds, P1 through P7. It carries width, height, maxval, a depth that only PAM really needs, an optional tuple type for PAM, and samples as uint16_t so that maxval above 255 fits. I keep one writer instead of one per format because the kinds share the header and differ mainly in how samples are encoded. In the spec, a PBM sample of 1 means black. The comments flag puts '#' lines into the header, including one after the width, but only for P1–P6. PAM headers get no comments.

For P4 the writer packs each row MSB-first and pads it to a byte. P5–P7 use two big-endian bytes when maxval is above 255. ASCII P1 alternates between packed and spaced digits across rows, and lines of spaced digits break every 12 samples. Tests should check that odd widths decode, that 16-bit values come through, and that comments in the header are skipped.